Scripts that wait for a serial reply by calling receive in a tight loop spin on a core and never enter the kernel. That can starve the pseudo-terminal delivery and the port's event thread, so replies arrive late. A polling script should yield while nothing new has come, yet still see new bytes at once.

Right now PortAccess::Receive just copies buffer_.Read() into out and returns true. A script that polls for a reply therefore never blocks. Its loop keeps the core until the next scheduler tick. Meanwhile the pseudo-terminal's delivery work and the port's event thread wait behind everything else on the other cores. I can't sleep unconditionally, because that slows every receive, even when data is streaming. I also can't compare contents, because equal text doesn't mean nothing happened.

So TReceiveBuffer needs a change counter. It moves on every non-empty Append, on Clear and on Remove. Append also notifies a condition variable. Receive then reads the buffer together with the counter and swaps it into an atomic last_seen_changes_. The atomic starts at all-ones so that the first look counts as a change. On a change the streak resets. Once the streak of unchanged looks reaches kLooksBeforeWaiting (2), Receive waits on the buffer for at most 500 microseconds, and an arrival ends that wait at once. The test should pin down which operations move the count. Appends, removals and clears should move it; reads and empty appends should not. A Remove(0) returns before taking the lock, so it probably doesn't move the count either.